Clone link jobs are being moved onto a radio session: identify, read with its backup, or write with its backup read, the write and the read-back. That session cannot use the clone manager well yet. It needs a way to put its own identification and read checks in for one job and hand the caller's back after. A failed clone operation should be able to keep its error text for the caller to show, not always pop a box. When a box does appear, it must never sit behind the progress window.

Today `Done` builds the error text, adds the lost-port line where that applies, and shows it at once with `OverlayTextBox`. Only after that does it close the progress window and re-enable and focus the main window. So the box can come up while progress is still open, probably behind it. A multi-step session also has no way to hold back the box, so the user would see a box for each step. The command-line front end would get a modal box in the middle of its progress line.

I will keep the text in a member, `m_lastMessage`, and clear it at the start of every `Done` so an old failure never leaks into a later success. I also move `CloseProgress` ahead of `EnableMainWindow` and `FocusMainWindow`. The box is shown only at the end, after the progress window is gone and the progress task's interval is stopped, and only when quiet mode is off and there is text. The box still comes before the completion callback, as it did before. In quiet mode the caller reads `LastMessage` and shows it once. This looks like what the session's outcome message is for, though I still need to check that.

For the checks, I considered having the session call `SetChecks` with nulls afterwards. A stored snapshot is better, because `SaveChecks` and `RestoreChecks` return exactly what the caller had. `RestoreChecks` goes through `SetChecks`, so any side effects there still happen. Tests should cover four things: quiet mode shows no box but keeps the text, a success clears the message, the progress window closes before the box, and checks round-trip through save and restore.